Building URDF models walks the robot element's children several times: once to collect materials, again to index links and joints, and again while reserving space, where each joint's type is checked to count moving joints. The children should be scanned once and the result reused. Parse results and errors must stay the same.

Right now parse_materials(robot) loops over robot.children() and keeps the <material> elements. index_links(robot) makes its own pass, collecting link and joint elements with their names, and it also tallies link, collision and visual counts in LinkGraph. Assembly::reserve then walks graph.joints and calls frame_type_named_by to count moving joints. I plan one scan that records materials, links with their names, joints with parent and child keys, and the geometry counts. parse_materials will take the material elements in document order and index_links will take the scanned result. Both stay as separate steps, so the existing error order holds: material errors first, then tree errors.

Because the counts now sit on the scan result, the reservation can use robot.joints.size() as an upper bound on moving joints and skip the per-joint type check. Unused capacity is harmless. parse_materials no longer filters by local_name, so its caller has to pass only <material> elements. The header needs <vector>. Tests should check that a later same-named material still replaces an earlier one, that a missing name is still rejected, and that a robot with no materials still parses.